Writing formatted numeric fields is slower than it should be. The small helpers that put an integer or fixed-precision value into the buffer run once per field in a tight loop, but the compiler does not reliably inline them. That leaves call overhead, and a fixed precision is not folded into the rounding code. The output must stay byte-for-byte identical while this path gets cheaper.

In FormattedText, putInteger, the templated putFixed<Precision> and scaledToInteger are the per-field workhorses. The runtime-precision putFixed overload switches on precision and forwards to the template instance, and that instance calls scaledToInteger to get |value| × 10^precision rounded the way printf rounds. putInteger's definition is already marked inline. The template putFixed definition carries no inline keyword, and nothing forces any of them inline. So whether each case of the switch collapses into straight-line code with the precision as a constant is left to the compiler's heuristics, and in a loop over many fields those calls add up.

I'll mark the three declarations [[gnu::always_inline]] and make the template definition inline explicitly. Then every call site, and each case of the dispatcher in particular, gets a copy specialised for its precision. Leaning on LTO or a global -O level would be less predictable. With GCC, always_inline turns a failed inline into an error, so I still need to check that scaledToInteger's definition is visible wherever it is called. Code size grows a little per call site, which is acceptable for these small functions. This is only a codegen change, so tests should pin down that the output does not move: exact-half rounding to even, widths and padding, negative values, precision 1 through 4, the false result for infinities, NaN and results not below 2^63, and the kFieldRoom overrun contract.